Several source files, including the shop item setup and the level dialog data, have lines that run well past the project's column limit: long function signatures, wide rows in the item table, the draw-order list and some single-line helper bodies. This makes the files awkward to read and review in narrow editors and side-by-side diffs, and a formatting check would flag them. Bring these files into line with the project's formatting rules so every line fits the limit. Behaviour must not change: item data, draw order, dialog entries and loaded image names all stay exactly the same.

Today `TShopScreen::InitShopItems` builds the shop from the constant `kItems` table. Each row holds an id, key, list image, decoration image, cost, level, position, replaced-by id, required-item id and a centre offset. It then adds two scenery entries, 39 and 40, which reuse "button_cage3", and fills `ShopDrawOrder`. `LoadData` loads item images, sale images and "down" variants for each id. All of this works. The problem is layout. A number of the `kItems` rows, the `ShopItem::Create` signature, the `Create` call inside the loop, the one-line `Text` helper, the two scenery assignments, the draw-order initialiser and one `bank.Load` call are all longer than the column limit the rest of the code follows. The dialog-data file has the same issue in `kFoundItems`, `kShopLevels`, `AddDialog`'s parameter list, the `ImageBank.Load` inside `LoadDialogImages`, and the `AddDialog` call in `CreateDialogData`.

I want output that matches what the project's formatter produces, not hand-tuned wrapping. Otherwise the next automatic format pass would churn these lines again. That settles the shape. Over-long parameter lists and call arguments wrap and align under the opening parenthesis. The `Text` body moves onto its own lines. The scenery `Create` calls break after the `=` and indent. The long numeric arrays get bin-packed into aligned columns.

The `kItems` rows behave differently. A braced row that does not fit on one line is expanded to one element per line. That looks heavy next to the short rows, which stay on a single line. I could cut the padding to force the long rows to fit, or rename the image strings. Renaming is out of the question, because those strings are file names that `LoadData` builds paths from. Touching them would break asset loading. So I accept the formatter's expanded form for rows 13, 14, 18, 19 and 30–32 and leave the data alone.

The main edge case is keeping the data intact while it moves around. Reflowing `ShopDrawOrder` from two rows into three must keep the order of all forty ids. The draw order decides which scenery layers sit over which items, so an accidental swap would show up visually rather than as a crash. Strings with embedded spaces, like "cross gravestone1" and "button_curved gravestone2", need care. So do the negative offsets such as -30 and -13, and the nested position braces. The `" down.png"` literal and the `item.SaleImageFile + "down"` bank key in `LoadData` must stay unchanged when that call wraps. On the dialog side, `kFoundItems` has to keep its level-to-picture pairs in the same sequence, because `CreateDialogData` numbers the messages by iteration order through `n`. `kShopLevels` likewise keeps its values and order.

Nothing outside these files needs to change, since no names, signatures or values move. Other files in the project may still have over-long lines. Those probably deserve the same pass, which I can check by running the formatter across the tree, but it is not required for correctness here.

As for tests, this is a no-behaviour change, so the useful checks are for regressions. The project should build cleanly. A test that builds the shop should find every id from 1 to 40 with the same cost, level, position, replaced-by, required-item and centre offset as before. `ShopDrawOrder` should hold the same forty ids in the same order. The dialog list should give found-item messages numbered in the same order with the same levels and pictures. A formatter check in dry-run mode over these files should report no differences, which pins the layout so it does not drift back.